The theme plans tree repeats the same pattern for every level it loads. It runs a query, adds a child node per row, fills the node's record, and marks the node as having children. Each level's loader carries its own copy of this glue. I want those repeated copies gone so that each level only says what it reads, and adding or fixing a level gets simpler.

Today LoadFirstLevel and each case of vstInitChildren call Krv3ReadRows with a row callback. That callback does vst->addChild(Node), takes rec(node), fills the fields, and calls vst->setHasChildren when a count field is positive. The first level does this with a null parent, the band case with Node. Some cases also loop over Node's children and run a query per child. I plan to put both shapes in the header as private helpers. AddChildRows takes the Sql, a binder and a fill callback that returns whether the node has children, so the helper alone touches the tree. ReadForChildren walks the children from index First and runs Bind and Row against each child's record. I could copy the lambda-based approach used in the core tree, but member helpers let several cases share them.

The header needs a forward declaration of qw::SqlCommand. It probably also needs functional included, which I still have to check. Fill must return false where a row has no children, so that the setHasChildren behaviour stays as it was. A test should check that node counts, has-children flags and per-child reads starting at First come out as before.